Saving a user currently reports only true or false. When the save fails because another program holds the file, the caller learns that it failed but not why, so nothing can tell the person what happened. Save should hand back an outcome the caller can show, the same way the other record classes are moving to, while the input stays in the form.

Today clsUser::Save stores the salted hash of the capitalised password, runs the insert inside a scope and commits, then returns true. On a DaoError it calls modCommon::FatalUnlessLocked with "clsUser.Save" and returns false. The comment says a lock is the case where the caller keeps the input. A bare false gives no wording, though, so presenting the refusal is left to the record or the caller. Departments, accounts and batches are switching to returning an Outcome, where the record shows nothing itself and the caller decides how to present it.

I'll make Save return Outcome. Success becomes an empty outcome, and the catch returns modCommon::RefusedUnlessBroken with the same context string. I take that to keep a real breakage fatal while turning a lock into a refusal that carries its message. I'm keeping the hashing and commit path as they are. Every caller that tests the bool needs a look, and they should probably use done() or kind() instead. A test should throw a lock error on the insert and check that the kind is Refused, that no prompt was shown, and that no row was written.